Saving the machine store is not one step. A program reads the store file, and later writes it back whole. A save by another program in between is lost. Killed saves also leave stray temporary files behind, and these pile up. Reads and saves of a store key should not interleave with another program's save. A newly made key should be able to start with initial values.

Right now openStoreKey checks that the file opens for reading and writing, then closes that descriptor and reads the text separately. Its close later calls writeFileAtomically with the whole file. Nothing holds the file between the read and the write, so two programs that save at once can drop each other's changes. writeFileAtomically also uses a randomly named temporary file, so a kill leaves that file behind for good. ensureStoreKey has the same read-then-write gap, and it can only make an empty key. A caller who wants defaults has to write them in a second cycle.

I'll build both functions on a locked FileUpdate cycle. It holds the lock from begin until commit or release, and it uses a fixed temporary path that the next save replaces. Because of that lock, the header has to warn that an open key holds the store locked, so a key should be kept open only for one load or save. ensureStoreKey gains a firstValues parameter that defaults to empty, so existing callers keep compiling; that parameter needs <utility> for std::pair. Values are written only when the key is new and never change an existing one. Tests should pin three things. A killed save leaves either the old store or the new one. The next save removes the leftover temporary file, leaving only the store. A key that already exists keeps its values.